The shared preferences object can be created first from a worker thread and then pushed onto the application's thread. Its signals must reach the window and the controller on the application's thread. It should always be created there, at start-up, and misuse should be reported loudly.

Today `Preferences::sharedInstance()` creates the object on whichever thread calls it first. If that thread is not the application's thread, it moves the object there with `moveToThread`. A worker calling `moveToThread` on an object it has just made is fragile, and it hides a start-up ordering fault. So I want `main` to call `Preferences::sharedInstance()` right after the `QApplication` is configured and before the controller or any worker thread exists. Inside `sharedInstance`, I'm dropping the `moveToThread` fallback. When the first call comes from another thread, it now logs a critical message under `lcPreferences` and asserts, because that is a start-up bug.

The keychain wrapper also moves under platform, and several of the friends headers move into core. So main's include changes from the app friends path to `platform/FriendsKeychain.h`, and `core/Preferences.h` is added. A test should pin down that the instance is created on the application's thread, and that a first call from a worker thread logs and asserts in debug builds.